Beam end restraints and the listing destination are handled today as bare integer codes and free-form strings. Restraint checks use numeric ranges and comparisons against loose constants. The listing routine learns whether it is printing or writing a file from the text "STAMPANTE" or "FILE". A typo or an out-of-range code compiles cleanly and misbehaves without any warning. I want both concepts to be distinct, checked kinds in the report writer, the input checks, the plotting code and the main window. Behaviour must stay exactly the same, and the compiler should flag any unhandled case.

Right now the report code passes `trave.VincoloSinistro` and `trave.VincoloDestro` around as plain ints. `NomeVincolo(int)` switches over the loose constants `Appoggio`, `Incastro`, `Libero` and `Elastico`, and any other value falls into a `default` that returns an empty string. The validation code shows the real weakness. "Not chosen" is whatever falls outside `v >= Appoggio && v <= Elastico`, so that encoding is an unstated convention, and every caller has to know it. The printing path works the same way. `StampaFile` takes a `std::string_view`, and `FrmMain` compares it against `"STAMPANTE"`. A misspelled literal would quietly skip the `NuovaCopia()` call on the printer.

I'll give the restraint a scoped enum, `VincoloEstremo`, with `Appoggio`, `Incastro`, `Libero`, `Elastico` and an explicit `NonScelto`. `Velcora` gets accessors, `VincoloEstremoSinistro()` and `VincoloEstremoDestro()`, that turn the stored code into the enum. I'm keeping the raw integer fields for now rather than changing their type. They are probably tied to the file format, the UI combo boxes and a lot of index arithmetic, and retyping them in the same step would spread the change much further. The accessors let every reader move over first, and the storage can be dealt with later. For the same reason I keep `NomeVincolo(int)` as a thin overload that calls `VincoloDiCodice` and then the enum version. Other callers may still hold a raw code.

In the enum `NomeVincolo`, I'm removing the `default` on purpose. `NonScelto` gets its own case that breaks, and the function returns an empty string after the switch. That way, if a new enumerator is added later, the compiler warns about the unhandled case. I still need to check what `VincoloDiCodice` does with codes outside the valid range. It should map them to `NonScelto` so that `ControllaVincoli` keeps rejecting them the way the range check did. An unknown code should still produce an empty name, as it does now.

For the destination, a `DestinazioneRelazione` enum with `File` and `Stampante` replaces the strings throughout. That covers the `StampaFile` override in `FrmMain` and in `RelazioneSenzaInterfaccia`, the `StampaSuDispositivo` calls in `Stampa`, `FileDiStampa` and `ScriveRelazioneSuFile`, and `ContenutoRelazioneSuFile`. The base interface and `StampaSuDispositivo` itself have to change signature to match. Anything else that forwards the string will fail to compile, which is the point.

The other places that read restraints move to the enum as well. These are `ControllaVincoli`, `CampateEscluseSbalzi`, `VincoliElasticiControlla`, and both drawing paths: the `Estremo`/`ConTriangolo` plot and `Striscia::Vincolo`, where interior supports default to `VincoloEstremo::Appoggio`. `Striscia` also reads the decalage mode through `ModoDecala()`, with `ModoDecalage::Nessuno` standing where `Decala != 0` was and `ModoDecalage::Traslato` where `Decala != 1` was. I need to confirm that this mapping keeps the old 0 and 1 meanings.

Tests should pin down that the report text is unchanged. The "Vincolo di sinistra" and "Vincolo di destra" lines should show each name, with "   k = …" appended only for the elastic restraint. `NomeVincolo` should return an empty string for an unchosen or out-of-range code. `ControllaVincoli` should still reject an unchosen end with the same messages. `CampateEscluseSbalzi` should still subtract one for each free end. `ContenutoRelazioneSuFile` should produce the same bytes as before.